The net buffer header and its tests do not match the project's formatting style, so running the formatter over them rewrites many lines and adds noise to any unrelated change. In the header, template declarations and a couple of short functions are split across lines while their neighbours are not. In the tests, table entries and the failure-case lambdas are wrapped by hand in mixed ways. Please bring both files into line with the formatter's output. Nothing should change in behaviour, the encoded bytes or the tests' meaning, so that later diffs show only real edits.

Right now the header declares `put` and `take` with `template <typename T>` on its own line. `net_buffer_write_i32` and `net_buffer_read_i32` have their one-statement bodies split over three lines, even though the u8/u16/u32/u64 accessors next to them are single lines. In the tests, the `golden_cases` table is wrapped by hand. Some entries put the name, the writer lambda and the expected byte list all on the first line. Others break right after the writer. The failure-case table in `WrongModeNullDataAndNullPointersFail` opens each lambda on the same line as its description. One loop in the overrun test has its body on the same line as the `for`.

The trouble is that these files were shaped by hand and not by the formatter. Any edit that runs the formatter over them reflows far more than the edit itself. The fix I want is simply the formatter's output for both files, accepted as it is. I could instead hand-tune the few odd spots, or relax the style so both shapes pass. Hand-tuning would drift again. Relaxing the style would make every other file in the project less consistent. So I format the header and the test file and keep the result.

The formatter handles the two files differently, which looks odd at first, but it is consistent. In the header it joins the template declarations onto the function line and collapses `net_buffer_write_i32` and `net_buffer_read_i32` to one line each, which matches their siblings. The float accessors stay split, presumably because one line would run past the column limit. In the tests it goes the other way. Once a braced `GoldenCase` initializer cannot fit on one line, each element gets its own line: the name, the writer lambda, the expected bytes and the reader lambda. The failure cases likewise move each lambda onto the line after its description. Long byte lists such as the eight-byte u64 and double expectations still fit on one line, so they stay whole.

I need to check that nothing semantic moves. Splitting the loop in `OverrunWritesNothingAndEveryLaterWriteIsIgnored` must keep only the `EXPECT_EQ(storage[i], 0xCC) << i` under the `for`, and it does, because no braces are added or dropped. The `[=]` capture of `float_nan` in the NaN case and the `[&]` captures in the failure table must come through untouched. The string literals with embedded bytes, such as `"a\0b"` and the UTF-8 sequence, must keep their exact escapes. The casts in the i32 accessors, `(uint32_t)value` and `(int32_t)` applied to `take<uint32_t>`, have to survive the join onto one line.

Nothing else should need to change. No names, signatures or tested byte expectations move. Other sources that include the header are probably fine as they are, though any that are formatted by hand may show the same drift and would be worth a look in a separate pass.

No new test is called for. The existing golden cases already pin down the exact byte encoding of each writer, and the reader checks confirm the round trip. The failure tests cover overrun, wrong mode and null pointers. The same suite should pass with no expectation edited, and running the formatter again on both files should leave them unchanged.